When a hardware check finds that the list of capture devices has changed, nothing tells the UI. An open "SMPTE Source" list keeps showing stale devices until it is reopened. It should update as soon as a check sees the list change.

Today HardwareCheck copies devices_, refreshes it and compares the two lists. It then deals with an on reader following its device: it returns early unless the reader is on and either the list changed or the capture's lost_ flag is set. If the device is present it reopens the capture; if it went, it posts kInputLost to the status field. Only the changed flag goes back to the caller. No code outside the reader hears about a change as it happens, so a UI list of sources would have to poll for it.

I'll give the reader a settable callback, with SetDevicesChanged taking an empty function to let go. HardwareCheck will fire it when the list changed, after the reader has followed its device, so a listener sees the capture state already settled. The early-return device logic would make a notify at the end awkward, so I'll move it into its own FollowDevice(listChanged) and keep HardwareCheck linear. That keeps the notification and the return value on the same path.

The callback must not fire when only lost_ was set and the list is unchanged. It must fire when the list changed even if the reader is off. Whoever opens the "SMPTE Source" list still has to register the callback and clear it on close; I should look at that code. Tests should pin firing only on a real change, exactly once per check, and a safe no-op when the callback is empty.